When the page asks for the paper picture to print or save, the request can arrive while the program is waiting, possibly in the middle of drawing a frame. Making the picture can then yield back to the page from inside that suspended frame. It also leaves the frame's drawing state changed, so the program carries on with the wrong page, cursor, pen or colours. Taking the picture must leave the running program's drawing untouched.

WebTakePicture calls PaperPicture, and the drawing that involves probably reaches PollWindowSystem. Today that function calls Yield(0) whenever 16 ms have passed since lastYield. The page calls WebTakePicture while the program is waiting, which may be inside a frame whose stack is suspended. Yielding from there is wrong because that frame is already in the middle of a yield. PaperPicture also draws through the same globals the frame uses: workPage, cursorRow, cursorColumn, penX, penY, foregroundColour and backgroundColour. When control returns to the frame, those hold whatever the paper drawing left in them.

I'm adding a file-level yieldsHeld flag. PollWindowSystem skips its yield while the flag is set. WebTakePicture sets it for the duration of PaperPicture. The alternative is to teach PaperPicture, or whatever it calls, to avoid yielding. The flag is simpler because it keeps the rule at the one place that yields, so every path the drawing takes is covered. Around the call I save those seven globals and restore them afterwards. I still need to check whether PaperPicture touches any other drawing state, such as the band buffer or wholePictureNeeded, that the suspended frame depends on. PaperPicture must not throw, or the flag stays set. A test should request the picture mid-frame and confirm that no yield happens during it and that the frame's pen, cursor, page and colours are unchanged afterwards.